The voice-note reader's Open returns a bare 0 or 1, so a caller learns only that opening failed, not why. The readers are moving to the base class's status result, and this one needs to follow so it stays a valid override and passes the base's failure reason through unchanged.

Today CNoteVoiceDB::Open loads the ZRECORDING rows for param 0. It returns 0, with no records, when the database cannot be opened, and 1 otherwise. A store without ZRECORDING still opens, just with no recordings. The base's Open is moving to base::Status, and the call history, calendar, message, WhatsApp, QQ, notes and Safari readers are changing the same way, so this override has to match. If it does not, it stops compiling as an override. Collapsing the base's failure to 0 would also throw away the reason.

I am keeping the behaviour: when the base open fails I return its status unchanged and keep the recordings empty. On success, including a missing table, I return ok. Throwing an exception or inventing a new error code would not fit how the sibling readers are being changed. The implementation file needs the same signature change, and any caller that compares the result with 0 or 1 probably needs a look. A test should check three cases: an unopenable file gives the base's non-ok status and no recordings, a store without ZRECORDING gives ok with none, and a normal store gives ok with its rows.